When a new level starts, the score bar can keep showing stale level, score or course values. It only rewrites a text when the value changes, so a value that matches the previous level's is never written again. Preparing a level should make the bar write all three fresh.

Today ScoreProcessor keeps mLevelShown, mScoreShown and mCoursesShown so the step writes a text only when its value differs from what is cached. Those caches are set to -1 in two places: in OnInit and at the end of BindTexts. Nothing resets them between levels. LevelHandler::PrepareLevel resets the courses' warnings and the player, but not the bar. So after a new level is prepared, the bar still thinks it shows the old numbers. I'll move the three assignments into one public ResetShownValues method and call it from OnInit, BindTexts and PrepareLevel (guarded by mScore not being null). That is better than copying the three lines into LevelHandler or reaching into the fields from outside, and it keeps the two existing resets in step with the new one. It needs a declaration in the header with a short comment.

The test should check one case. After a step that writes nothing because no value has changed, calling ResetShownValues and stepping again writes exactly one text each for score, stage and rings. That means the combined write count goes up by exactly 3, not more, so nothing else is rewritten. Layout state such as mLayoutWidth stays out of this reset.